Some source lines are not laid out the way the project's clang-format style would lay them out. One example is the range-for over three Turkish error strings in the message-form test. Running the formatter should leave these files unchanged, so that real edits don't get mixed with whitespace noise in review.

In exceptionBoxesDoNotNest, the loop that checks each error was logged puts its braced list of three QStringLiterals straight after the colon. The list then wraps onto a continuation line aligned under its first element, just after the opening brace. The formatter prefers a different layout here. It breaks after the colon and puts the whole initializer list on one indented line, which fits the column limit. The other files changing alongside show the same kind of reflow. They have range-for headers broken after the colon, stream chains rewrapped, and an include order corrected. So this is probably a project-wide format pass, not a logic change.

I am not touching behaviour. The loop body, the QVERIFY2 check against '=' plus each error, and the three strings all stay the same. I am not hand-tuning the layout differently, since the point is that clang-format reproduces it exactly. Nothing new needs testing. The existing test should pass as before, and a second formatter run should make no further edits.